Whenever the session's tables change, the live panels reset themselves, even when nothing they use has changed. The graphs are rebuilt and start over, and the seat detection is disarmed. Panels should instead check their own channel rows, calibration, views and target curve. They should start afresh only when one of those actually differs, so an unrelated table edit leaves a running display alone.

Today NewChannels in this panel rebuilds every graph through makeViews, retakes the key channel and the seat calibration, disarms mRSFArmed and resets mPrevP, mCurP and mNextP. It does all of this unconditionally. It also reads the seat calibration straight from gSess.Calibr with bounds checks. So any table notification wipes the graphs and the seat arming, even when the seat row, the view rows and the target curve are identical. I'll rename the hook to NewTables, since it now reacts to tables generally and not only channels.

The panel needs to remember what it took. takeSeat will read through TakenRows, keep the taken rows in mSeatRows and return whether they differ. Only then is mRSFArmed cleared. For the graphs, I'll split out newViews so a fresh set can be built and compared with cData01real::SameRows. The current views are replaced, and the ring indices reset, only when the rows differ. If the views and the target curve are both the same, the handler returns without redrawing. Otherwise Form_Resize draws again. The other panels get the same treatment.

A test should pin down two things. A no-op table change must keep the graphs and the arming. A changed seat calibration must disarm.